The leveler runner in the band split currently runs in two passes over each block, with a stored array of envelope values between them. That costs a buffer and an extra loop. I want each block to go through the four levelers in one pass, producing the same output sample for sample, so the block stays fast.

Today LevelerQuadRunner exposes operator() plus two halves. envelope() advances e1 from the attack/release follower, then the two holdFollow stages into e2 and e3, and returns e3. gained() computes gain = 1/(e3 + floor) and scales w. splitAndLevel uses the halves: one loop fills an e3 array, and the next loop applies the gain, sums the band and feeds the limiter's meanSquare. The split was meant to keep each loop's dependency chain short. But the gain's division does not feed back into any state, so the processor can overlap it with the envelope recurrences without help.

I'll fold the halves into operator(), using e3 directly for the gain, and drop envelope() and gained(). The math and the order of operations stay identical. In splitAndLevel the e3 buffer and its loop go, leaving two loops, and the comment there needs rewording to match. Any other caller of envelope() or gained() still needs a look. A test should check that the levelers' output and their state across blocks are bit-identical to the two-pass form.